The X test harness looks up xdotool and xwininfo on PATH every time a test runs. When a tool is missing, tests fail at runtime with a "not installed" message. The tool locations should be fixed when the project is configured, so tests always use known binaries and do not depend on PATH.

Right now the server-start path loops over "xdotool" and "xwininfo" and calls QStandardPaths::findExecutable for each. It returns an error string telling the user to run scripts/deps.sh if either is missing. Run then calls findExecutable again on the tool name before starting the QProcess. The lookup therefore happens at runtime, against whatever PATH the test process inherits. I'd rather have the build system locate both programs once and bake the paths in as XDOTOOL_EXECUTABLE and XWININFO_EXECUTABLE. A missing tool then shows up at configure time, not as a test failure.

With that in place the runtime check goes away. Run picks the right constant based on the tool name. Only those two tools ever go through Run, so a simple ternary is enough, and I'll note that in its comment. Any other name would silently map to xwininfo. The build files still need to find both programs and define the two macros, probably failing hard when either is absent. A test should confirm that window queries still work through Run with both tools.